The safe-file tests have become harder to read than the code they check. The fault-injecting write wrapper spreads one idea over nested branches and a separate counting helper. The close wrapper repeats its own work. The group-preservation test runs two code paths to pick a group, keeps an include it no longer needs, and asserts on inode numbers rather than on the outcome users care about. I want these tests shorter and plainer, with the same fault behaviour. The group test should confirm that the new contents arrived and that the group survived.

Today `FailingCalls::write` checks whether the injected fault is armed and whether this write would cross `m_after`. If bytes remain before the limit, it writes exactly that many and counts them through a private `count` helper. Once the limit is reached, it marks the fault fired and either returns 0 for error 0 or sets errno and returns -1. That last branch repeats what `fail()` already does, except for the zero case. The normal path also goes through `count`. So the function has four exits that all describe one rule: let bytes through up to `m_after`, then fail.

I want one path that does the real write. If the fault is armed and the request would cross the limit, I either shrink `size` to what remains or, when `m_written` equals `m_after`, fail immediately. For error 0 that means marking fired and returning 0. Otherwise it is `fail()`. Everything else falls through to a single `::write` followed by the counting, inlined, so `count` can go. Testing for equality instead of `m_written < m_after` is enough. While the fault is armed, every write is clamped, so `m_written` cannot pass `m_after`. Once a one-shot fault fires, `armed` presumably turns false, so the branch is not taken again even as `m_written` grows past the limit. I still need to confirm that `armed` behaves that way before relying on it. I'll also extend the class comment so the return-0 behaviour for error 0 is stated rather than buried in a branch.

`close` has the same shape. Both branches close the descriptor, and the armed one then reports an error, which mirrors Linux releasing the fd before returning the failure. Closing unconditionally and then choosing between `fail()` and the real result is equivalent. The comment about Linux moves up to sit on the method, since it now explains the whole body. `ftruncate` and `fsync` are already one-liners and stay as they are.

For `replacedFileKeepsItsGroup`, the two-way group selection can collapse. I seed the array with 4242 as its first element and use a count of 1 when running as root. Otherwise I fill it from `getgroups`, then run the same `find_if` for a group other than `getegid()`. The skip path stays. One edge: as root with an effective gid of 4242, the test would now skip instead of running. That is unlikely and harmless. The `std::max(n, 0)` guard remains so a failing `getgroups` yields an empty range. Because `<grp.h>` is not needed for any of this, the include can go, and the result becomes a pointer dereferenced at `chown` and at the final comparison.

The inode comparison is what I'm less happy with. It asserts an implementation detail, that the file was replaced instead of rewritten in place. The comment states the real requirement: the file stays readable to the group after the next export. Reading the file back and comparing it to "neu" pins the observable result, and the `st_gid` check pins the group. That also removes the need for the `before` stat entirely. The `writeFileSafely` call must still return `std::nullopt`.

None of this should change what the other tests observe. The short-write, zero-return, errno, and close-after-release behaviours must stay identical for every caller of `FailingCalls`. After the edit I would rerun the whole suite. The group test should pass as root and as a user with a supplementary group, and skip cleanly otherwise.